The program's core keeps texts as Windows-1252 bytes, so characters outside that code page are lost or turned into "?". Core texts should be UTF-8 throughout. The site address header still describes its setting and file names as Windows-1252 and should say the new thing.

Across the core, the internal text encoding is moving from Windows-1252 to UTF-8. The tables now keep UTF-8 both inside and in the file. The Qt edge converts between UTF-8 and UTF-16, and a broken piece becomes U+FFFD. Pages get converted back to Windows-1252 only when they are written, with every other character as a numeric character reference. The site address class still says in its comments that the setting and the file name passed to FileURL are Windows-1252 text. Once that change lands, that is false.

FolderURL already documents its path as UTF-8 and percent-encoded. If the input is UTF-8 too, the reading step probably has no code-page conversion left to do. I still need to check that the implementation no longer converts from Windows-1252 before encoding. Otherwise a character such as ü would be encoded twice. Rather than name a new encoding in each comment, I simply drop the code-page remark, since "text" now means core text, which is UTF-8. A test should show that a setting with a non-ASCII path character yields its single UTF-8 percent-encoding. It should also show that FileURL does the same for a UTF-8 file name.